When the camera changes a property by itself, the property view keeps showing the old value. This happens when the exposure automatic picks a new exposure time, when gain moves under an automatic, or when a white balance "Once" finishes and drops back to "Off". Pressing "Update" should read the camera's current values, but the camera-backed properties keep answering from their cache. The rows should show what the camera is actually doing after an update, and a row should stay locked while its automatic runs.

The camera-backed interfaces keep cached values. ovix_range_interface, ovix_abs_interface, ovix_switch_interface and ovix_list_interface each override update_values(), which re-reads the cache from the library. Consumers such as the property view controller call update() before they read, not update_values(). These wrappers do not override update(), so the cache is probably refreshed only at construction or on an explicit refresh. Any value the camera changes without going through the interface stays stale. An automatic, or a one-shot function that ends on its own, is exactly that kind of change.

The simplest fix is for each of these four wrappers to override update() and call update_values(). That makes the consumer's normal read path pull from the library. I could instead have getters like get_value() read live every time, but the existing lost-camera case that keeps cached values points to keeping the cache as it is. Only refreshing on update() keeps that behaviour. I also want to extend the comment on update_values() so the next person sees that update() drives it. Other wrapper kinds, such as the exposure abs wrapper, probably already forward to an inner interface whose update() now refreshes. I should check that.

There are edge cases. A value set past the interface must not show until update() runs. A boolean might already be flipped, so the test should toggle it from whatever it currently is rather than assume a starting state. An enumeration that the camera rewrites, "Once" ending as "Off", must come back as the new string. Exposure is stored in microseconds but shown in seconds, so 13700 should read as about 0.0137.

The unit test sets ExposureAutoReference, ExposureTime, Gain, ClaimBalanceWhiteSoftware and BalanceWhiteAuto directly on the provider. It first checks that the reference still reads 110 from the cache, then calls update() on each interface and checks the new values. A higher-level test drives the property view against a test camera with the exposure automatic on. It waits until the camera's exposure settles and checks that the row is stale. It then triggers "Update" and expects the row to match within a few percent and stay disabled while the automatic runs.